The named-argument cases in ArgumentsAsACompiledClientPasses are harder to read than they should be. Each row repeats an argument list that is always one or more Long(1) values, and that list is fixed by which member is called anyway. The local Case struct adds bulk, and the row number in each failure message comes from pointer arithmetic. I want a table that lists only what really differs between cases: target object, member name, named DISPIDs and expected HRESULT. The same four invocations, expected results and diagnostics must be kept.

Right now the test declares a local Case struct with five fields: object, member, args, names and hr. It fills a const array of four rows. SteadixStr rows always pass {Long(1)} and SetupFor rows always pass {Long(1), Long(1)}, so the args column carries no information beyond the member. The loop labels each case with std::to_string(&c - cases), which works but reads awkwardly. It then calls InvokeNamed and checks the HRESULT against c.hr. When the call returns S_OK, it also checks that the BSTR result matches the unnamed baseline `one`.

I plan to drop the struct and the args column. The table becomes an array of std::tuple of object, member, names and expected HRESULT, read in the loop with structured bindings, so the file needs <tuple> included. I will build the argument vector at the call site as std::vector<VARIANT>(n, Long(1)), with n equal to 1 when the object is config.get() and 2 otherwise. That works because config is only used with SteadixStr, which takes one argument, and stimulus only with SetupFor, which takes two. That coupling is implicit, so I will add a comment saying that SteadixStr takes one argument, SetupFor two, and that the trailing `names` of them are the named ones. If someone later adds a config member with a different arity, the comment is the warning. A plain counter n replaces the pointer difference for the case label, so the messages stay "named <member> #0" through "#3".

The expectations stay as they are. DISPID 0 on SteadixStr succeeds and must return the same string as the positional call. DISPID 1 there gives DISP_E_PARAMNOTFOUND. SetupFor with {0, 0} and with {0} both give DISP_E_PARAMNOTFOUND. The S_OK comparison and the failure branch after the else keep working on the same text and argErr. The test should still pin down all four outcomes.